When a desktop session is running, pressing Ctrl-C or sending SIGTERM does not end it cleanly. SDL takes the signal and turns it into its own quit event, and the wait for the display can block with no bound. The program should be able to interrupt the session the same way closing the windows does. A second problem: window captions are Windows-1252 text, but they go to the desktop without conversion, so accented characters come out garbled. A caption that changes after its window opens should also be updated on screen.

Right now `Next` either asks the test's `EventSource` or calls `SDL_WaitEvent`, which blocks until the display sends something. A signal handler cannot safely push an event into SDL's queue, and the wait may simply resume after the signal. So a flag set by the program's own handler is never looked at. I want the caller to hand over a predicate, a `StopCheck` set through `StopWhen`. `Next` asks it before each event and returns false when it says stop, just as it does when the windows close, so the dialogs end through the path that already exists. To make sure the check comes round, I replace the indefinite wait with `SDL_WaitEventTimeout`, bounded by a public `kStopCheckMs` of 100, and loop. The flag is checked before a test's `EventSource` is asked too, so tests can exercise stopping. I also need SDL to keep out of signals, which means setting `SDL_HINT_NO_SIGNAL_HANDLERS` before video init. Otherwise Ctrl-C still turns into a quit event.

For captions, `NewWindow` gets a title in the store's 8-bit characters. I convert it through a new codepage helper that maps each byte to UTF-8, and document that on the declaration. `Shown` keeps the raw title, so `WindowOf` can retitle an existing window when the dialog's caption changes. Tests should check that the stop check ends a wait, and that a high-byte caption converts correctly.